The chunk-size invariance test for the stakeout engine compares only two block sizes: single samples and 37-sample chunks. Both are small, so a bug that shows up only when one processing call covers several passes of the engine's internal cycle would go unnoticed. The test should also check a much larger chunk against the single-sample reference, for both drift settings. A failure message should name the chunk size that broke. Separately, the sine helper call gets a size_t argument and should be given an explicit int cast.

The test builds a stereo input. Left is bursts, and right is a 330 Hz sine mixed with left offset by 17 samples. For drift values of 0.05 and 60 it runs a fresh StakeoutRig over that input in chunks of 1 and then 37. It then checks that the two outputs are bit-identical per channel and that the left output differs from the dry input. The chunk of 37 only tests a block that falls partway through a pass. A 200-sample chunk should span several passes in one call, which probably takes the engine's per-block bookkeeping down a different path. That path is untested today.

I'll put the chunk sizes in a named array, with a short comment on what each one exercises. The outputs array grows to three rows. The single-sample run stays the reference, and chunks 37 and 200 are each compared to it per channel. The failure messages add the chunk size from the array so a mismatch can be located. Indexing chunks[c] keeps the sizes and the messages from drifting apart. The existing min() clamp on the final partial chunk covers a remainder when the input length is not a multiple of 200. The non-neutrality check can stay on the reference output. test::sine takes an int count, so left.size() gets an explicit int cast to avoid a narrowing warning.